The update code mixes naming styles. Member functions on the mailbox, its result type and the update callbacks begin with a capital letter, while elsewhere they begin lowercase. Make member function names consistently lowercase-first across the update path so the code reads uniformly and new code has one convention to follow.

FetchUpdate logs through callbacks.Log, downloads with mailbox.Download and checks the result with mail.Ok(). These are all capitalised member names. The project is moving members to lowercase-first while keeping free functions such as ExtractAttachment and Failed capitalised. In the Pop3Mailbox header, Ok becomes ok and Download becomes download. The callbacks' logging member is taken up as report rather than a lowercased log, probably so it reads as an action and avoids clashing with the math function name. This file then only has to follow suit: callbacks.report, mailbox.download and mail.ok().

The rename has to land everywhere at once. That covers the Pop3Mailbox implementation (run, overTime, numberInStatus, messageCount, header), the offer search and the test fixture helpers. In Pop3Mailbox::run, the local bool named overTime becomes timedOut so it does not shadow the now lowercase member. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed helpers, and a clean build is the main check.